When a keyed confirmation dialog offers "don't show again" and the user ticks it, the choice should be saved the moment the box is ticked, not only once the dialog closes in a particular way. The next confirmation with the same key should then be skipped and answer yes without showing anything. The dialog can also close through its countdown or by losing activation, and a tick made before that should not be lost.

I still need to check exactly where TeQpdWarningDialog currently records the "don't show again" choice for PotwierdzZKluczem. The sibling test, LosingActivationClosesItLikeItsCountdown, shows the dialog can end without any button press. So saving on a specific close path is fragile, and saving on OK alone would drop the choice whenever the countdown or a focus loss closes the dialog. I plan to write the flag when cbDontShowAgain is toggled, into the "DontShowAgain" settings group under the dialog's key. Every way of closing then sees the same stored state. Unticking should probably clear it again, so that a tick the user reverses is not kept. PotwierdzZKluczem must read that flag first and return true without building the dialog.

The test runs inside test::FolderTestowy so the settings stay isolated, and it needs store/Ustawienia.h for ReadSettingBool. While the dialog is still modal it ticks the box and asserts that ReadSettingBool("DontShowAgain", "Klucz", false) is already true. Only then does it click bOK. A second PotwierdzZKluczem call must return true. So that a wrongly shown dialog cannot hang the run, a guard timer owned by a local QObject closes any active modal widget after 1000 ms. Closing that way yields Cancel, so the second expectation fails loudly instead of blocking.